Dragging a records-clipboard item onto the list grid to paste it only works on the workers page, because that page wires up its own drop handling. Drag-and-drop pasting should be provided once by the shared page base, so that every page that can paste from the clipboard behaves the same way.

Today TfrmLavoratori sets up the drop in its own constructor. It installs a drop rule on Griglia and connects DbGrid::dropped. GrigliaDragOver accepts the drop only when the source is the ListView of the clipboard form returned by GetMaster()->GetAppunti(). GrigliaDragDrop takes the first selected item, turns it into a TAppunto through AppuntoDiElemento, and passes it to IncollaDagliAppunti. None of that is specific to workers except the final paste. So I plan to have the base page, probably TfrmBasePageC, own the drop rule, the dropped connection and a routine that pastes the chosen clipboard item. IncollaDagliAppunti becomes a virtual that this form overrides. Keeping per-form copies would mean duplicating the same grid wiring on every form that pastes.

The generic routine still has to handle the cases the old code handled: no clipboard form, a source that is not its ListView, and an empty selection. In each of those it should do nothing. The workers constructor drops its two drop-related lines and the header loses the two declarations. The worker paste test should select the clipboard item and call the base's paste-selected entry, which should return true. It should then check that the workers land in company B2 with new codes.